The search test suite has grown repetitive. Several cases build their own fresh database only to re-check things a neighbouring test already sets up: unique element ids per hit, numbering past the first batch of 300 results, and the filled fields of parts. Others poke at internals: the LIKE-pattern escaping helper and the view's event filter for right-clicks and Ctrl+C. The suite should be smaller and quicker to read and run. It should still guard numbering, per-hit ids, part fields and the 300-hit result, through the behaviour users see.

Right now SearchTest has a likePattern data-driven case that calls QuestionSearch::containsPattern directly and checks escaping of percent, underscore and backslash. It has a numbering test and a separate everyHitHasItsOwnIds that opens another FreshDatabase on the same fixture bank and searches "numkey" again. It has partsAreFilledAsParts with a long run of single-field QCOMPAREs. It has moreThanOneBatchOfHits, which builds 300 bulk rows and checks the last hit's number and seq. And it has contextMenuAndCopySwallowed, which feeds synthetic mouse and key events to SoQuestion::eventFilter. A lot of this overlaps. The id check repeats numbering's setup. The 300-row check repeats what searchButtonShowsEveryHit already builds through the real window.

My plan is to fold, not just delete. The id check moves into numbering, where the results are already at hand. There I collect focusId, explainId and cardId from all six hits into a QSet and compare its size with 3 * 6. That ties the ids to the seq values the test already asserts, and I add a short comment saying ids come from seq. The hard-coded 6 fits because numbering already pins six seqs. The old test used the result size instead, but inside numbering that size is fixed.

For the batch test, searchButtonShowsEveryHit already drives 300 hits and counts 300 font tags in the page. I add one check there: window.results()->questions.back()->number equals 300. That keeps the "numbering carries across batches" guarantee through the UI path and drops a second bulk database. I no longer assert the last seq there. I accept that, since numbering still covers seq, though only for a small set.

In partsAreFilledAsParts I join fields with "|" so that one comparison shows every mismatched field at once. For top that is material, sortNo and isCollect, expected "|0|1". For part it is material, sortNo, option1 and fuleixingid, expected "part a|7|first<br/>|f6". This does lose two things: part.cent being 2.5 and part.isCollect being false. I should decide whether those matter enough to keep as separate checks. The essay option1 check and the red-font highlight check stay as they are.

Dropping likePattern and contextMenuAndCopySwallowed removes tests of internals: a static helper and the event filter with synthetic events. If containsPattern is still used in the search query, the escaping edge cases for %, _, backslash and quotes lose their direct guard. I need to check whether the hits data rows cover any keyword with those characters. If not, a hits row with a literal % or _ would be the better home. Likewise, whether anything else still asserts the NoContextMenu policy and the Ctrl+C swallowing needs a look. If nothing does, that behaviour goes unguarded. I also have to remove the matching declarations from the private slots list, or the moc-generated code will fail to link against undefined slots.

What the remaining tests must pin down: unique ids across all hits, numbers and leaves for composites, the exact part field values, and the 300th hit showing number 300 in the real window. With the includes for QMouseEvent and QKeyEvent possibly now unused, I'll check the header list. QSet stays needed for the folded id check.